The large-model benchmarks derive their 50 head loads from a first run of the engine, but they never check whether that run succeeded. A failed or short run still yields loads read from whatever plot content is there, or no loads at all, and the timed run then goes ahead on the wrong model. Such runs should be reported as errors rather than timed. Separately, the "typical example" benchmark should use the generated-curves fixture (six layers, 20 increments, nine generated tip movements, three head loads, full report), so it measures a representative case.

Today SpreadLoads writes the model without loads, calls IVORNEX(4, 5) and ignores its status. It then reads the plot file and takes the last 50 records, or every record if there are fewer than 50. It parses each one with std::stof and keeps the maximum head load. If the run failed, the plot may be missing, short, or left as it was before the run. Engine tests elsewhere show that a failure in the first curve pass can leave an existing plot file unchanged. So maxHead can come from unrelated data. If the file is empty, SpreadLoads returns no loads, and RunLarge then times a model with no head loads without noticing.

I'll check the status of the first run and return an empty vector if it is not zero. I'll also require at least 50 records before reading the tail, since block 4 is the last 50 records only when the run completed with no loads. The old block4 and rows flags can go: once the size is checked, they add nothing. In RunLarge, I'll treat any load count other than 50 as a failure and skip with the same "the run did not complete" error as a failing second run. That is simpler than giving SpreadLoads its own error channel, and a clean run always produces exactly 50 loads. I'll add <algorithm> for std::max.

For BM_TypicalExample, I'll switch the fixture to english_generated.vx4d. The engine tests already use that fixture as the generated-curves case. I'll add a comment stating what it contains so the benchmark's purpose is clear.

Edge cases: with the size check, lines.size() - 50 cannot underflow. A non-numeric record in the tail would still make stof throw. That is probably acceptable, because a completed run's block 4 should be numeric, but it is worth keeping in mind. The benchmark loop itself does not change. There is no unit test for a benchmark, but a run should show the large benchmarks either timing a full 50-load model or being skipped with an error, never silently timing a degenerate one. The typical-example benchmark should still read its fixture and complete with status 0.